Several test files each carry their own private copy of the same fixture code. One copy writes a sales slip with a given date, time and total, one writes a purchase slip, and another runs pdftotext to split a PDF into pages. The copies differ slightly, for example in argument order and in whether time is a parameter. I want the tests to build their slips and read PDFs through shared test utilities, so that fixtures stay consistent and new tests don't copy the code again.

In this Form5 test, a local writeSale fills WorkingSlip with the date, a fixed "11:00:00" time, the slip number, subtotal, total and deleted flag, then QVERIFYs WriteSalesSlip. openOnMarch2006 also builds a PurchaseSlipRecord inline and calls WritePurchaseSlip without checking the result. The graph data test has nearly the same writeSale, but it takes time before total, plus a writePurchase. Now that testutil provides storeSale(n, date, total, time, deleted) and storePurchase(n, date, total, deleted), both returning false when the write fails, I can delete the local helper and drop the salesslip and purchaseslip includes here.

In openOnMarch2006 I keep the 11:00:00 time by passing it explicitly, because storeSale defaults to 10:00:00, and I keep the second sale marked deleted. The shared helpers return bool rather than asserting, so they work outside test slots. Here the results go unchecked, as the purchase write already was. openOnMarch2006 returns a unique_ptr, so QVERIFY probably can't be used in it anyway, since that macro returns void on failure. The tests that read this window should still see sales of 100 on 2006/03/01 and purchases of 30 on 2006/03/02. If they pass unchanged, that confirms the shared helpers write the same records.